A few lines in the CSV import dialog's source run past the project's line-length limit: the constructor signature, the delimiter tooltip, and the settings write in rememberChoices. The same happens in the CSV reader and its tests. The formatter's output does not match what is checked in. The code should be wrapped to the configured limit, with no change in behaviour, so later edits show only real changes.

In CsvImportDialog, three statements sit on one line each and run past the column limit. They are the constructor signature with parent, header and readHeader, the delimiterBox tooltip string, and the settings.setValue call in rememberChoices that stores delimiterName of the current delimiterBox data under kDelimiterSetting. Nothing here is wrong in behaviour. The problem is only that these lines do not match what the formatter produces, so any run of it rewrites them and mixes noise into real edits.

I am going to wrap at argument boundaries the way clang-format does. readHeader moves to a continuation line aligned with the open parenthesis. The tooltip literal goes on its own indented line. The setValue arguments break after the key. I will not touch the strings, the setting keys or the logic. The same pass also rewraps the CSV reader, its delimiter table, and the batch and reader tests. It probably also reindents an access specifier there, so the whole tree agrees with the config. No new test is needed: the existing dialog and reader tests should pass unchanged, and running the formatter over the tree again should leave it untouched.